The test page tests never open the real Set Printer dialog. They run the page inside a small hand-made modal with one tab, so nothing covers how an operator actually reaches it: pressing Set Printer on the main dialog and clicking the fourth tab. The real dialog's other pages, tab switching and ownership are never exercised with the test page. I want these tests to drive the real path. Whatever the print settings page reads from the printer as the dialog opens should be confirmed to be reads only, so each test still checks only the test page's own traffic.

Today `TestPageHost` is its own `ui::DialogBase`. It registers a dialog template under ID 9203 with a single tab control (1011). In WM_INITDIALOG it inserts one "Test" tab, creates a `CTestTabDlg` as the tab's child, moves it below `ui::kTabHeaderHeight` and shows it. `run` takes an owner HWND, installs a modal hook that processes events and calls `f`, then calls `doModal` itself. The page is therefore never a tab of `IDD_PRINTER_SET`, and the main dialog is only a parent window. Anything the real Set Printer dialog does when it opens goes untested: building its pages, the print settings page querying the printer, switching tabs.

I'll make the host a thin view over the real dialog rather than keep a second template that has to mirror it. `run` will take the `MainDialogHost` and the `SimulatedPrinter` and press `IDC_BUTTON_SET_PRINTER`, expecting the press to succeed. The modal hook then catches the Set Printer dialog, clicks tab 3 of `IDC_TAB_PRINTER_SET`, processes events and hands `f` a host wrapping that dialog. `page()` looks up the live `CTestTabDlg` by `IDD_TEST_TAB` through `ui::testing::findDialog`. It flags a null with EXPECT_NE instead of owning a member page, because the dialog creates and owns its pages.

The printer log is the hard part. Opening the real dialog makes the print settings page send its own commands, and existing tests assert on exactly what the test page sends. Before pressing, I record the length of `printer.received()`. Once the dialog is up, every newer entry must be at least 4 bytes and have byte 3 equal to 0x04 or 0x05, the version and settings queries. So I allow reads only, and print any other command byte. If the log was empty before the press, I then clear it so the test starts clean. If something had already been sent, for example in a test that opens the dialog twice, I keep the log so the earlier traffic stays visible. In that case the later opening's reads stay in the log, and a test that looks at that log has to allow for them.

Side effects on tests follow from the real dialog. When the printer is absent, the print settings page's read already raises "No USB printer was found." as the dialog opens. `DumpMode_NoPrinterShowsTheErrorAndNothingElse` must therefore expect two boxes and check the second. The callers in the test page and text test dialog suites switch to passing `main, *printer_`. The test name that said "over the host" should now say "over Set Printer".

The real nesting also exposes `getActiveWindow`. It currently prefers `QApplication::activeWindow()` and falls back to the dispatching window. With Set Printer modal over the main dialog, the active window is probably not the dialog whose button was just pressed, for example while activation is still on its way. The text test dialog and message boxes could then get the wrong owner. I'll have it prefer the dispatching window when that window takes input: it has a dialog, it isn't blocked by a modal (`modalBlocks` is zero), and it is visible. Otherwise it falls back to the active window.

Tests should pin down several things: the page is visible once the tab is clicked; the opening sends only the 0x04/0x05 reads; the no-printer case yields the two boxes in order; and the text test dialog opens over Set Printer with it blocked. Suites beyond the two I'm updating may also use the host and need a look.